The "cancelled" message, the "picture N does not exist" message and the size-limited whole-file read are each written out where they are used. They live in the converter, the held-pictures reader and the Lottie reader. Every reader should share one definition, so the wording and the size check cannot drift apart. Readers should also stop depending on the converter for the cancellation text.

Today `HeldPictures::picture` spells out "picture N does not exist" with no source. The Lottie reader spells out the same text with its name in front. `kStoppedMessage` is defined in the converter, yet the Lottie child-process code needs that text too. `openLottie` reads the file inline: it checks `tellg` against `kMaxLottieBytes`, reports "larger than N MB" using `>> 20`, and otherwise reports "cannot be read". I will move all three into the shared image unit that every reader already includes. `missingPicture` drops the "source: " prefix when the source is empty, so the held-pictures wording stays the same. `readWholeFile` takes the limit and a kind word, so the Lottie message keeps its text, and other readers can probably use it later.

The size is checked before anything is allocated. An unknown size or a failed read both give "cannot be read". A size exactly at the limit is accepted. An empty file should read as empty without failing. Tests should pin the exact message strings, the limit boundary, and a missing path. The converter then drops its `kStoppedMessage` definition, and the header declares the new functions.